Several test suites each point the home trash's data folder (XDG_DATA_HOME) at a temporary tree and restore the previous value afterwards, each with its own copy of the same save-and-restore code. That logic should live in one shared test helper. Every suite should then get identical, correct restore behaviour without repeating it.

Today one test file has a private DataHome class that saves XDG_DATA_HOME on construction, sets it, and restores or unsets it in its destructor. Two forms fixtures do the same by hand. They keep an optional oldDataHome_, fill it in SetUp, call setenv when the tree is made, and restore or unset in TearDown. One of them resets the variable each time freshTree() runs. That is three copies of the same logic, so a fix to one is easy to miss in the others.

I'll move DataHome into the shared testing header next to the other helpers, with its bodies in the matching source file. One fixture needs a variable that is unknown at construction, because its tree is made later, so a plain constructor-only RAII type doesn't fit it. I'm adding a default constructor that only records the old value, plus point() to set it, possibly more than once. The explicit string constructor delegates to those two. The header needs <optional>. The edge case is an originally unset variable, which must be unset again and not set to an empty string. A test should check that after the helper goes, the variable holds its earlier value, or is absent if it was absent.